Tests and other code that drive the UI need to refer to several controls by name, but today only a few names are available as shared constants in `oskel::control`. These include master volume, tempo, the tap button, the beat counter and the clip inspector fields. The missing ones include the PC note-off, full-screen, monophonic and load-in-sync-mode toggles, the crossfader's enable button, letters and previews, and several inspector toggles. Each user ends up retyping raw control name strings. Misspellings then fail silently, and the odd names are not documented. We want one documented place for all of these names.

The control-name header currently names only a handful of controls in `oskel::control`: master volume, tempo, tap, beat counter and the inspector's in/out points, selection, BPM, frames-per-beat and refresh. Anything else has to be looked up by a literal string wherever it is used. Some of those strings are awkward: "lCrossfadeL", "iCFpreviewA", or a control named "SlotSyncMode" whose caption reads "Sync Mode". A test writer who reads the caption will probably guess the wrong name. A test double that records slot events now exists, so tests will be driving more of these controls. Centralising the names before that happens is the sensible step.

I'll keep to the existing style, with an inline constexpr string_view per control and a trailing comment only where the name, caption or value meaning is not obvious. So I note that the full-screen toggle makes loading fill the output. I note that "Sync Mode" at the top level means loading in sync mode, unlike the inspector's `kSlotSyncMode`, and that "StencilEnable" is captioned "Enable". For the crossfader preview controls I record that the value is the slot whose thumbnail they show. The globally scoped toggles go beside the tempo group, and the per-slot toggles (Follow BPM, Enable Effect, SlotSyncMode, Enable 3D, StencilEnable, Mute) go in the inspector section, since they apply to the inspected slot.

The clip slot grid doesn't fit fixed constants at all. Its controls are named after each panel's child with "clone" plus the slot number, as in "lbKeyclone3". A comment pointing to slot_grid_layout.h is better than a constant. Every spelling here should be checked against the actual UI definitions. A test should look each control up through these constants and fail loudly if a lookup finds nothing, so a typo cannot pass unnoticed.